The filter-condition dialog in the English layout lacks the value-kind choice between "Code/number" and "Text". English users therefore cannot pick how a value is treated, and a recorded macro never captures that choice. The English dialog should offer the two choices. Clicking one should refresh the operator list and record the choice as a macro step, and a played-back step should show the matching choice checked. The Japanese layout should stay as it is. A test should pin this down in both languages.

CFilterCondDlg already has an OnCodeStr(flag) handler. It reruns the model's item steps and redisplays, and unless filtering is suppressed it goes on to record. The dialog has no widget that calls it, though, and its labels come from fixed Japanese strings. I'm switching the texts to zbq::ui::shown so the English translation applies. When zbq::ui::englishShown() is true, I add a group box holding two radios, "codeNumber" and "text", whose clicks call OnCodeStr(0) and OnCodeStr(1). I'm putting the radios only in the English layout rather than in both, because the Japanese layout has to stay unchanged. That makes the two radio pointers nullable members that default to null.

In OnCodeStr I set each radio's checked state from the flag when the radio exists. A played-back step then looks the way a click would have left it, and the Japanese layout just skips this. The condition itself keeps the kind its item gives it. The radio only drives the refresh and the record. The language decision goes through zbq::ui::englishShown(), so this dialog follows the language put in force by zbq::ui::setLanguage.

The test loops over English and then Japanese. After each pass it puts Japanese back so later tests aren't affected. Inside a modal hook it looks the radios up by object name. In English it clicks near each radio's mark, not in the blank space past the text, which might not register as a click. It checks that the text radio becomes checked and then unchecked, then cancels. The recorded steps must read DispAddFilterDialog, SelectCodeStr,1, SelectCodeStr,0, CancelFilterDialog. In Japanese it checks only that the radios don't exist.